The label program can print a definition listing from the command line, but it cannot produce labels without the desktop window. Users who want to batch-generate labels (from scripts or servers) need to export every page to PDF or PNG, or send them straight to a printer, with `--export` and `--print`. This has to work on machines with no display attached, where opening a GUI application would fail.

Today main checks asksForWindowlessMode and, if any argument looks like an option, hands the parsed command line to runWithoutWindow, which never creates a QApplication. That is fine for help, version and the listing, but export and print need Qt's font rendering, image painting and printer support, and those need a QApplication. So when the parsed mode is Export or Print I branch to a separate runOutput that builds a QApplication and then calls runOutputCommand with a StderrMessageService, so errors go to stderr like in the other windowless modes. I keep runWithoutWindow for the rest rather than giving every command-line mode an application, since listing and help gain nothing from it.

The edge case is a headless machine: a QApplication with no DISPLAY or WAYLAND_DISPLAY would abort on the default platform plugin. When both are empty I set QT_QPA_PLATFORM to offscreen before constructing the application; if a display exists I leave the platform alone. Setting it only in runOutput keeps the desktop path untouched. The parser, the new modes and options, and the output command itself live elsewhere; tests should pin down that export and print options parse, and that bad extensions, ranges, timestamps and conflicting modes are refused with an error.